When a thematic break or a one-line setext heading inside a list item comes right after a line that is not blank, it is left exactly as md4c reads it. Some of these items then do not stay whole. For example, a "***" right under "1. Step", or a "_ _ _" under "> 10) # Step", can split the item depending on how much text comes before it. A space should go in where it keeps the item whole, both after a paragraph that goes on and after the paragraph or heading on the item's marker line. Other text must not change.

At present, `beforeLine` returns early for the first line and whenever `afterVerbatim` is set. Otherwise it adds a space only when the line before the break or heading is blank, at the end of that blank line. A non-blank line before it gets nothing. That leaves two common shapes unhandled. One is the last line of a paragraph that goes on with its text. The other is the paragraph or heading that begins the item on the marker's line.

To tell these cases apart, I need to know which leaf block came last. I'll add `leaf(first, last, paragraph)`, which records the line where that block's first piece starts, the line where its last piece starts, and its first offset. A block other than a paragraph or heading arrives as npos, and so does bad input where `first >= last` or `last` runs past the buffer. In both cases the record is cleared, so nothing later matches it. The event handler that drives this class probably needs to call `leaf` as each leaf block closes, and I still need to check where that happens.

In `beforeLine`, the `afterVerbatim` check now applies only to the blank-line case. After a non-blank line it would not make sense. If the line before is the last line of the recorded leaf, there are two cases:
- If that leaf spans more than one line and is a paragraph, the space goes at the start of its text, past any quote marks.
- If it is the leaf's only line, the item's content column is where its text starts. I check that a list marker sits between the quote marks and the text, and I give up on tabs. The break's line must repeat the same quote prefix followed by spaces only. The space then goes into the break's own indentation, and only while that indentation is at least the content column and one more space keeps it within three columns past it. That bound is what stops it becoming a code block.

Every other non-blank line stays as md4c reads it: the first line of a paragraph that does not begin the item, a break, an underline, a closing fence. The header comment should say all of this. The shape tests should cover a plain ordered item, a quoted "10)" heading item, and a two-line paragraph before "* * *". They should also check more letter counts, 215 and 471.